The cutplan tool can check, sum up and draw the cutting plans of ZELOR and ZELORuzLS, import their tasks and run them in batches. It has no way to prove lower bounds for a cutting-stock task. Users want that as a subcommand of the same tool, listed in its help text.

Today main builds a CLI::App with a description naming checking, summing up, drawing, importing and batch runs. It requires exactly one subcommand and registers four through add_report_command, add_import_command, add_batch_command and add_summary_command, each handed the shared command_run. The lower-bound work probably lives in its own library, cutplan_bound, with bound_command.cpp in it. The shared header needs a declaration of add_bound_command next to the others so main can call it.

I register the bound subcommand the same way as the rest, after add_summary_command, so it shares command_run and the existing parse and error handling. Wiring it up separately would break that pattern. I also extend the app description to say the tool "proves lower bounds". The build still needs a check that the main executable links against cutplan_bound. A test should confirm that the bound subcommand shows up in --help and parses. It should also confirm that require_subcommand(1) still rejects a bare call.